Saving an anniversary with OK can leave the form without data. If the requery fails because another form has closed the main window's database connection, the recovery tries to reopen the database and the anniversaries recordset. It does not reliably get a working connection back. Recovery after OK should reconnect the same way loading and activation do, so the list keeps working.

Right now the catch branch in CmdOK_Click releases GL_RsDAniversario, then calls AbrirBase(LK_DB, LK_DataBase) and AbrirConsulta directly. LK_DB may be the handle the opener passed in, which is the main window's. Other forms close that handle when they leave, so here it is set but closed. AbrirBase probably treats a set handle as usable and does not reopen it, and the requery recovery then fails again. cargar and AbrirDatos repeat the same two calls. So I'm writing one private abrirBase on FrmAdmAnivForm. If LK_DB is set but not open, it resets the handle and releases the program-wide recordset, then opens both. I'll use it from all three places rather than patching only this catch. In CmdOK_Click the recordset is already released before the call, so I need to check that a second LiberarConsulta on it is harmless.

While I'm in here, the itemEdicion helper is defined as a free function in this file and again in another source of the form. I'll move it into the class as a static private member. That needs a QAction forward declaration in the header, and the MDITalven include can then go from the file that no longer needs it. Callers there should go through habilitarEdicion. A test should close LK_DB under the form, press OK, and confirm the grid refreshes with data.